The C++ sources and tests use two-space indentation, and access specifiers such as `public:` are indented inside the class body. That differs from the four-space, specifier-at-class-level style we want throughout. The mismatch shows up in this MIDI processor test and in the other test files and processor headers. The files should be re-indented to the consistent style with no change in behaviour, so that later diffs stay readable and new code has one clear convention to follow.

Right now this test file defines two helpers in an anonymous namespace. `RecordingListener` records note on/off, pitch bend and mod wheel events as strings. `TestMidiProcessor` builds a `MidiProcessor` around a `RecordingKernel`, a `PresetManager` and a stereo output bus, and records bipolar controller A calls. After them comes one test, `PassesNotesWheelsAndControllersToTheListener`. Everything is indented two spaces per level, and `public:` sits two spaces in from the class brace, at the same depth as the members under it. Sibling test files and the processor header use the same layout, so this is a project-wide style issue and not something peculiar to this file.

The goal is four spaces per level, with access specifiers flush with the `class` keyword. I want one convention everywhere, so this file gets re-indented along with the others instead of only fixing lines as they happen to be touched. A mixed style would keep coming back in reviews, and whitespace churn would keep getting tangled with real edits. Doing the whole file in one pass keeps the noise together in one place.

The change has to stay strictly whitespace-only. No identifier, literal, expression or line break moves; only leading whitespace changes. The parts that need care are the ones whose alignment depends on the indentation. The `TestMidiProcessor` constructor's initializer list puts `"test"`, the `std::make_unique<PresetManager>` call and `BusesProperties()` under the opening parenthesis of `MidiProcessor (`. When the initializer line moves right, those continuation lines must move by the same amount so they still line up with the first argument. The one-line member functions in `RecordingListener` stay on one line, only shifted. The `namespace` braces and the `} // namespace` comment already sit at column zero and stay there.

I have to check that nothing semantic shifts by accident. The expected event strings are "on 60/0", "bend 1.000", "wheel 1.000" and "off 60/0", and the bipolar expectation is "A0 1.000". Those are string literals and must come through byte for byte. The `ASSERT_EQ` on three process calls, the start samples of 10 and 20, and the 128 events after `releaseAllNotes` also stay exactly as they are. The MIDI events at sample offsets 10 through 20, including the note-on with zero velocity that acts as a note-off, are untouched too.

Beyond this file, the other test files and the plugin processor header need the same treatment. That includes the fixture's `processBlock` helper, the online-info helpers and the `PluginProcessor` class declaration with its long block of one-line overrides. Some of those files may also pick up unrelated edits in the same round, and those deserve their own scrutiny. It would probably also help to capture the convention in whatever formatter setup the project uses, so new code doesn't drift back, but that still needs a look.

For verification, there is nothing new for a test to pin down, because behaviour must not change. The existing test has to build and pass with exactly the same expectations. The useful check is that comparing this file before and after while ignoring whitespace shows no differences at all. That proves the reformat did not slip in any logic change.